Several call sites in the VM up and down code are wrapped in a way the project's clang-format style would not produce, so running the formatter causes churn. I want these spots reflowed to match the formatter's output. Behavior and message text must stay exactly the same.

In check_pin and base_image_step, the fail_with(fmt::format(...)) calls are broken after an argument, and the continuation is aligned under the open parenthesis. The formatter instead breaks right after fail_with( and puts the whole fmt::format call on one indented line, which fits within the column limit. The preflight, down_all, down, domain_state, domain and stop_run sites elsewhere show the same pattern, so this is probably one pass of the formatter over the VM sources, not hand edits.

I keep this to whitespace and line breaks only. The format strings, their arguments and the control flow in check_pin and base_image_step stay byte-for-byte the same, including the sha512 mismatch messages. No logic changes, so no new test is needed. Existing tests that match those error messages should still pass. A formatting check in CI would confirm that the tree is clean afterwards.